The bench_projectgen benchmark hard-codes its default project size and parses its optional arguments itself, reading lines, stations, samples and length. Other benchmarks that build generated projects need the same defaults and command line. The parsing should live in one shared place so that every benchmark accepts the same arguments in the same way.

Right now main fills ProjectGenerator::Options with 20 lines, 100 stations per line, 3 samples per station and a sample length of 4000. If there are exactly five arguments it overrides all four with toInt, and any count other than one or five prints "usage: bench_projectgen [lines stations samples length]" and returns 2. This logic is local to one benchmark. Any other benchmark that wants a generated project of the same shape would have to copy it, and the copies would drift apart.

I'll move the defaults and the argument handling into a shared helper in bench/BenchProject.h. It takes the argument list and the options by reference and returns false on bad usage, so main keeps its own exit code of 2. The helper has to print the usage message itself. Because the name baked into that message is specific to this tool, the helper probably needs a generic wording, or it should take the program name from the first argument. A test should check that one argument keeps the defaults, that five arguments override all four fields, and that any other count is rejected.